The column layout of the batch outputs is written out by hand in several places. The HTML export has its own fixed header row and writes every field of the output table in order. The spreadsheet export keeps a separate list of headers and fixes formats by column index. Adding or reordering a column means editing each place and keeping them in step by eye. I want the HTML table to follow the single shared description of the output columns, still without the band column. Writing the HTML file for a large batch should also report progress like the other long steps do.

Today the HTML document starts from one constant, kHtmlHead. It holds the intro text and a full header row of thirteen cells, from "Obec" to "Vodovod", with "<br />" hard-coded inside some titles. WriteHtml then loops over every field of FOutputData by index. It treats ofOBEC as an escaped name and ofKRAJ as the one shared text that needs escaping. Every other shared text (the assessment and the water-supply warning) is the model's own HTML and goes out as it is. So the header row, the field order and the special cases are three separate pieces of knowledge. The workbook export has a fourth copy: its kHeaders list carries the band "Pásmo" beside the integrated indicator. That is why the output columns are getting one description, OutputColumns(), where each TOutputColumn has a Field, a Kind and a Header.

For the HTML side I keep the fixed prose of the head as a constant that stops after the opening "<tr>". I build the header cells from OutputColumns(). A header's line break is stored as '\n', and I turn it into "<br />" here, while the workbook joins it with a space. The band is the one kind the HTML table has never shown. One predicate, InHtmlTable, rejects okBand and is used in all three places that walk the columns. That way the header row, the converted shared texts and the row cells cannot disagree about which columns appear.

The row writer stops looping over raw field indices. It loops over a list of pairs, each holding a field and how to write it. The table may now hold a stored band field that must be skipped, and the HTML column order comes from the description, not from the table. I decide escaping by kind rather than by index. A shared column of kind okName gets escaped when its texts are converted once, which covers the region. A plain okName column such as the municipality is escaped per row. So Shared is tested before Name. The order used to be the reverse, keyed on ofOBEC, but ofOBEC is not shared, so its output stays the same. The assessment and water columns keep their raw conversion.

Headers go through AppendCp1250 after the '\n' replacement, the same as the old constant did. Header text is not escaped, which is fine only because the headers are our own titles. For progress, I add a TBatchProgress parameter to WriteHtml and WriteHtmlOutput. Pieces are handed to the sink in order, so after each sink call I report rows done as (piece + 1) * kHtmlRowsPerPiece, clamped with std::min to rows so the last partial piece does not overshoot. With zero rows there is probably no piece at all and no report. I still need to confirm that callers handle that.

Other code has to follow. HtmlOutputBytes calls WriteHtml too and must pass a progress value. I need to check whether TBatchProgress has an empty form for that. Every caller of WriteHtmlOutput needs updating. The header file holding the declarations changes with the signatures. The workbook moves to the same OutputColumns() list in the same step.

A test should pin the header row against the old text: the same cells in the same order, "<br />" where the old titles had it, and no "Pásmo". It should check that a region containing '<' or '&' is escaped, and that assessment HTML passes through unescaped. Each row needs exactly as many cells as headers. Progress should rise monotonically and end at rows out of rows, including when the row count is not a multiple of kHtmlRowsPerPiece.